Opening a named pipe, a device or a socket as a source makes the tool hang on the open. If it gets past the open, it reads the source as empty. It should refuse such paths at once with a clear "not a regular file" error and exit with an error status instead of reporting success.

Today FileSource's constructor goes straight to ::open with O_RDONLY. A FIFO with no writer blocks inside that call, so the process hangs before anything can object. Even if the open returned, there is no size to read to, and the source would look empty. Checking the descriptor with fstat after opening comes too late, because the block happens during open itself. So I stat the path first and reject anything that is neither a regular file nor a directory. Directories pass this check and keep whatever handling follows the open. If stat fails, I fall through, so the open reports the real errno through PlatformError::fromErrno.

There is a small window between stat and open in which the path could change. I accept that. The error says the path is not a regular file and names pipes, devices and sockets. The test should make a FIFO with mkfifo, run the read command on it, and check that it exits with status 1, that stderr contains "not a regular file", and that no "Done." appears. The test must finish promptly, which shows the open never blocked.